When the log file cannot be opened or written, for example because the disk is full, the folder is missing or permissions are wrong, lines are lost silently. The owner should be told once for each run of failures, and the message should name the log path and the reason, so the user knows the log is incomplete.

In clogfile, OpenCurrent returns 0 when port_fopen fails and leaves no trace of why. WriteStamped calls fflush and ignores its result, so a full disk or a vanished file goes unnoticed. The log cannot report its own failure, so it has to keep the error and let its owner ask for it. I plan to store the first errno in writeError_. I fall back to EIO when errno is 0. I also clearerr the stream so later writes can still try. A line that flushes cleanly clears the error, which ends the run. TakeWriteError hands the code out once per run through writeErrorTaken_. Without that, every failed line would print its own complaint. I would rather not put the error into WriteLog's return value, because that would change every caller.

I also need to declare the new members and a Path() accessor in the header. In the frame's AppendLine, I will ask for the error after each WriteLog and report it to both DIAG_USER and DIAG_DEBUG. A test should pin down these behaviours. An open that fails gives a nonzero code once, and 0 on the next ask. A second failure in the same run stays silent. A good write followed by a new failure gives the code again.